The chart-match view test races the fit: it polls the window's progress dialog and clicks Cancel whenever the dialog happens to be visible. That is flaky when the fit is fast. The export-job test already has a progress dialog that holds the job's thread at its steps. I want that helper shared so the chart-match test can pin the job at a known step before it checks the label and cancels.

The export-job test file defines THeldProgress locally in an anonymous namespace. It is a TProgressDialog with a 50 ms delay whose Step override spins any non-main thread until Release is set, after first setting Held. Because the class is local, the chart-match test can't reuse it. The chart-match test currently finds the window's own TProgressDialog and hopes to catch it while it is visible.

I'll move the class into a shared header in testing::, which the chart-match test includes as "app/held_progress.h". The new version takes a step index, so it can hold at the second step, after the first has written "Matching: ..." into the label. In this file I drop the local class, include the header and bring the name in with a using declaration.

The existing export tests construct the dialog with just a parent. The step argument therefore needs a default that keeps holding at the first off-thread step, and I need to check that in the header. Those tests should still pass unchanged.

The chart-match test will swap its dialog into Session().Progress and then restore it. It must see Held before reading the label, and it releases the thread after Cancel so the job ends with the preset and undo count unchanged.